When a deleted file's read from its first cluster runs into another file's clusters, it is cut there, but it still claims clusters up to its full size. The intact file beyond the cut is then flagged as sharing clusters and possibly damaged, even though it is whole. That is a false alarm. The cut file should claim only the clusters it actually reads, and the file past the cut should be listed exact and untold, whatever its kind. The cut file should still be flagged incomplete, and it should read the same bytes however it is read.

Today the shared-clusters tests pin down the false alarm as if it were wanted. In the case where FOXTROT is written into BRAVO's hole and on past YANKEE, `kFragmented` expects YANKEE as `W::ToldWhole` with `R::SharedOrderUnknown` beside FOXTROT. The photo variant `kFragmentedPhoto` allows `W::ToldOrExact`. `kMiddle` likewise expects MID/COPY.TXT told beside BIG.TXT. The `kMiddle` comment admits the reason: the cut file's size "still claims the clusters after". So the cut file's read stops at the right place, but its cluster claim does not. I want the expectations to say the opposite: YANKEE and the copy are `W::Exact`.

FOXTROT still overlaps BRAVO, since it was written into BRAVO's hole. It stays `W::Cut` with `R::RunsIntoOtherFile`, but the file it is beside becomes BRAVO.TXT instead of YANKEE. That lets me fold the TXT, NEF, JPG and exFAT cases into one `Fragmented` builder. The photo no longer needs its own looser row. Its check may break past where YANKEE's bytes begin, but its read ends there all the same, so YANKEE must still come out exact.

The fix in the engine probably has to make whatever holds live and deleted files' clusters use the same range the read uses, not the size. So the Cut branch should check that directly. The item must carry `DATA_INCOMPLETE`, not just `POSSIBLY_DAMAGED` with an incomplete doubt reason. One `readData` at the whole `getSize()` must return exactly the number of bytes that `ReadUntilEnd` gave, and the same bytes, so a large read cannot slip past the cut. The lengths from `readRanges()` must sum to the part's size, because those ranges are what the live volumes' holds are told by. If they reach past the read, the neighbour is told again.

A text YANKEE alone does not prove the outcome holds "whatever its kind". A carver or format check might behave differently for a file with a header that gives its size. So `FragmentedOverLaterDeleted` takes a YANKEE kind. The kinds are a CSV, a raw Blob as BIN, NEF via `TFiles::raw`, a LOG, and new BMP and WAV generators. The BMP is 64 pixels of 24 bits a row, so 192 bytes a row, with a 54-byte header. The row count comes from the size less the header, floored at one row. The WAV is 16-bit mono noise behind a 44-byte header. Its sample size is kept even and at least 64 minus the header. Both need a little-endian `Le32` helper. The sizes come out near FOXTROT's size rather than exact, which is fine: YANKEE only has to lie whole past the cut.

I also want FAT12 covered, and the default 40 MiB image is too large for FAT12. So `TMtoolsVolume` gets an optional byte size, defaulting to 40 << 20 so every existing caller stays as it is. The FAT12 case uses 2 MiB with two-sector clusters. The other new cases use the existing `Fat` and `ExFAT` helpers across FAT16, FAT32 and exFAT. Each new case passes 2 as the case's final number, like the existing fragmented cases.

Other test files probably move with this: carving tests where a file followed directly by another is listed exact, and NTFS and truncated-image tests. Those need their own look. In this file the job is three things. The cut file claims, reads and ranges only its own leading bytes. Every file past the cut is exact. And BRAVO, whose hole FOXTROT reused, stays told.